The designer's font field shows only the stored face and size, for example "Arial(12)". On a computer that lacks that face, the text is drawn with a substitute, and the user has no way to tell. The field should also name the face that is actually used for drawing, so people know what they are seeing.

FontCaption currently formats only font.Name and the size at kFontBasePpi. What ends up on screen, though, is whatever the font system picks when the named family is missing. On the test machines Arial resolves to Liberation Sans, Courier New to Liberation Mono and Times New Roman to Liberation Serif. I can ask Qt directly: building the QFont with ToQFont and reading QFontInfo's family() gives me the family that was really resolved. When that family differs from font.Name, ignoring case, I add " – gezeichnet mit <family>" to the caption. I skip the suffix when the name is empty or when QFontInfo returns nothing, so a blank font never gets a misleading note.

FontCaption is used by the edit field, by the remembered text and by the settings grid, so all three pick up the new caption. The header comment needs to describe the suffix. The existing designer tests expect bare captions, so they must now expect the Liberation substitutes. This ties the tests to the fonts installed on the test machine, which is probably acceptable there.